Rows loaded through the built-in engine can only be identified by their original column values. When a dataset updates or deletes a row, the driver gets nothing that points at the exact row it read, so tables without a key, or with duplicate rows, are not reliably addressable. Each loaded or inserted row should carry whatever row identity the driver supplies, and that identity should reach updates and deletes. Loading should also not leave memory reserved for rows that never arrive. Related to this, a dataset should close when its connection is about to close, not only after the connection has disconnected.

Today the dataset's post() in edit mode calls target.updateRow with only the table, originalValues(row) and the new values. remove() calls deleteRow with only the table and originalValues(row). An inserted row goes into the store through addRow(cells), and only the read-back cells are copied from readBack. The driver interface now takes an optional Bookmark in front of the original values, and the store keeps one bookmark per row with bookmark(row). So at each call site I pass m_store->bookmark(row). For inserts I take readBack.bookmark(0) into an optional, but only when the read-back produced exactly one row, the same condition already used for copying cells, and hand it to addRow. If the driver gave none, that is nullopt. The store's comment says replaceRow keeps a row's bookmark, so an edited row is still addressable the next time.

readRows() fills a store using the driver's expectedRows hint. The Jet driver now caps that hint and the store only tryReserves, but space that is reserved and never filled still sits there afterwards. After read() returns I call store->shrinkToFit(), which the store describes as meant for after the driver's last row. I do it here rather than in endRow or in the driver, because this is the one place that knows loading is finished.

setConnection now links to Connection::aboutToClose instead of disconnected. The dataset can then close while the connection is still usable, rather than after it is gone. The link member is renamed to match.

Tests should check a few things. Update and delete should receive the loaded row's bookmark. An inserted row should keep the bookmark the driver read back, and a driver without bookmarks should yield nullopt. Closing the connection should close the dataset.